The graph-steering topic numbers, such as "Graphing A Linear Equation", are declared in the topic table header with their own naming, apart from the other topic ids. They should sit with the other topic ids under one consistent naming, so tests and callers refer to topics uniformly.

Today the topic table header declares kTopicLinearEquationGraph (105), kTopicTwoPointLine and kTopicPlotPoint inline, next to the frmSelect chooser state and its window hooks. That header also includes the general topic id header, so the graph topics are the odd ones out, and their names do not follow the kTopic-plus-topic-title pattern. Meanwhile the chooser declarations are moving into their own frmSelect header, which the table header will include instead, because TreeViewSelect is the one operation that reads the table.

I am dropping the three graph constants from the table header and probably giving them names in the usual id collection, so the linear-equation topic becomes kTopicGraphLinearEquation. The equation curve tests call test::Solve with the old name in both the load-view test and the vertical-lines loop, so they need the new name. Any other users of the two-point and plot-point constants still need a look. The tests still cover the same topic, 105, and only the spelling changes.